An HTTP request's time-out currently applies to each network operation separately. A server that trickles a byte now and then can keep a single request alive far longer than the caller's timeout. The whole request should end once its time budget is spent, whatever its individual waits do.

HttpTransaction keeps timeout_ms_ and passes it to service_.Connect. The connection inherits that value as its per-operation time-out, and every send or receive restarts the clock. Nothing bounds the transaction as a whole, so each wait can last up to timeout_ms, and a slow but steady peer keeps the request going. I could track elapsed time inside the transaction and shrink each time-out myself. But NetService can now carry a deadline on a connection, checked against its own clock. That enforces the limit in one place and also covers resolution and pending operations.

So I compute deadline_ in the constructor from service.DeadlineAfter(timeout_ms). The budget then starts when the transaction is created, not at Begin. I pass it to Connect. A timeout_ms of 0 yields an unset deadline, which keeps today's no-limit behaviour. Any retry path that reconnects, such as a digest challenge, probably needs to reuse the same deadline_ and not a fresh one; I still need to check that. A test should use a fake clock and a peer that sends one byte just inside each timeout. The request must finish with kNetTimedOut once the total budget has passed.